If the program crashes or the power goes out while a file is being edited, every change since the last write is lost. For people who spend a long time fixing declaration lines, one crash can throw away hours of work. What is wanted is that each change is kept on disk the moment it is made. After a crash, the user can pick up where they left off by reloading the same file and getting their edits back, with undo still working on them. The program should also be able to tell when the file on disk has been changed by someone else since it was loaded.

Today the document holds the code table, the line checker, the problem store, the path, the form and the sheet flag. Nothing of an edit reaches disk until the lines are written, and `hasUnsavedChanges()` only reports that there is something to lose. The table already records every change as a `HistoryStep` in its history. So the natural place to catch changes is where they are recorded. Polling `changeCount()` or snapshotting the whole table now and then would be worse: a snapshot is large and would still lose the last stretch of work. I am giving `RxMem` a `Recorder` interface that hears each recorded step, plus every undo and redo. `Document` implements it privately, so windows never see those hooks.

The journal should not exist for a document that is only viewed. I make it lazily on the first change, through a `journal()` accessor, in a folder that can be set and defaults to the user's data folder. A `QLockFile` holds it while the document lives, so a second instance cannot take it for its own. It ends when the lines are written, or when `discardChanges()` is called because the user closes without writing. If the journal cannot be made or written, I record that in `journalFailed_` so editing still goes on instead of failing on every keystroke. How to tell the user about it still needs a look. I also keep a `FileIdentity` of what was loaded or last written, which `changedOnDisk()` compares against. `recover()` uses the same check to refuse a journal whose file is no longer the same bytes, throwing an `IoError` that says so. Recovery replays each step through `applyRecorded`, which pushes the step as a redo and applies it. Because it also calls the recorder, the replayed steps land in the new journal before the old one is removed.

Tests should cover several things. Edit, drop the document without writing, and recover: the lines come back and undo takes them back. An insert of the wrong length is rejected. Recovering against changed bytes fails. Writing the lines, or calling `discardChanges()`, removes the journal. Undo and redo are journaled too.